A program handling an alert key has no way to send a key onward (for example, making Down behave like Tab) unless it holds the Window object. It also cannot write one edited row back into a list without reloading every row. Both come up in keyboard navigation and in-place cell editing.

Today the only way to queue a key is Window::pressKey, which needs the Window object in hand. A list can only be refilled as a whole, through setListRows or setListCells. When an edit control over a cell hands its text back, the list keeps showing the old value. To fix that I would have to rebuild every row. I will add a free rt::pressKey that queues the key for the top window of the calling thread. It returns false when that thread has no open window, because there is nothing to target then. I will also add setListRow, which replaces one row and is 1-based like selectedRow. It formats each value through the column, as setListRows does, and passes through any values beyond the defined columns as they are. A row outside 1..count returns false. It then calls changed() so the display refreshes.

The select() comment also needs to say that the control being left is not accepted. Otherwise readers may confuse it with a Tab key queued this way. The tests should pin down two things. First, Down mapped to a programmatic Tab accepts Amount (value 4), logs "Accepted 3 key 9", and moves the focus to Date. Second, the list row reads "   2", "Renamed" after the edit.